The raw edit grid has no row numbers. Once the view is sorted, there is no way to tell which table row a line holds, and no quick way to select a whole row. I want a "row" column at the left that shows each row's number in the table, whatever order the view is in. Clicking a number should select that row.

The grid model lays everything out from x = 0. The frozen first column starts at 0, the scrolled columns start at FrozenWidth(), and LastVisibleColumn, HitTest and CellOrigin all use that sum. So the model is the place to put a left gutter. I'll store a gutter_ width, clamped to be non-negative, and add LeftWidth() as the gutter plus the frozen width. Then the scrolled layout moves over by swapping FrozenWidth() for LeftWidth() wherever it marks the start of the scrolled columns. The frozen column's origin moves to the gutter. HitTest should subtract the gutter and return nothing for points inside it. A separate GutterHit gives the row there, using the same header and row-height arithmetic, and it fails past the last row or in the header.

The widget also needs changes. Painting and header-edge dragging both start their column walk at FrozenWidth() and must use the new offset, and the press handler must check GutterHit. The gutter's labels should come from TableRow so they follow the table rather than the sorted view. I'll size the gutter from digit widths and expose its width so tests can offset their clicks. Existing dialog tests click at fixed x positions and need shifting. A new test should click a gutter cell in a sorted view and check that the whole row gets selected.